The puzzle-screen benchmark does not measure what a real game does. It runs without the game's own style, and it closes the screen before any work posted while building it gets delivered. Its timings may therefore miss real costs, such as polishing widgets and menus. The benchmark should reproduce the game's conditions so the numbers can be trusted.

Today the benchmark builds a quorvel::puzzle_screen, grabs it, and lets it go out of scope. In the game, the event loop runs while the screen is open. Building widgets posts events, such as each widget's polish request, and the event loop delivers them before the screen is closed. The benchmark skips that work, and it also runs under the default style instead of the keyboard style that the game's main installs. So style-dependent polish costs never show up. I am about to make menu-bar submenus create their QMenu only when the menu above them opens, because each menu is a window of its own. To see whether that pays off, the measured costs need to match a real session.

I call QCoreApplication::sendPostedEvents() after the grab, while the screen is still alive, so posted events are handled rather than dropped when it is destroyed. I call quorvel::look::use_keyboard_style() once in main, after QApplication exists and before the benchmarks run. I add the ui/look.h include. Since the change is to a benchmark, there is nothing new to assert. What matters is that the timed run covers the same steps the game performs.